A newly installed version should count as good only once it is actually running. A version that dies while it sets up should stay unconfirmed so that it is rolled back, instead of being kept and leaving users with a build that cannot start.

The updater already has two timer ids in this header: kUpdateAutoCheckTimer (1) for the next automatic check and kUpdateCleanupTimer (2) for retrying removal of old files. The idle indicator's blink timer also uses 1, so those ids probably belong to different windows. I want the first start of installed files confirmed at a real sign of life. A timer tick is a good sign, because WM_TIMER is only delivered by a running message loop. Timer messages are also handled after paint, which the hard-disk page now relies on when it defers loading the defrag library. Confirming right after window creation would still accept a version that crashes later in setup. So the new timer needs its own id, 3, to stay clear of the updater's existing two.

The confirming code has to set this timer only on a first start of freshly installed files. It should kill the timer at its first tick so the confirmation happens exactly once. I still need to check which window owns the updater's timers and route id 3 there. A test should pin down two things. A start that exits before its first tick leaves the install unconfirmed and open to rollback. After one tick the install is confirmed and the timer is gone.